When a HID device is unplugged in the middle of a transfer, the failed read or write is not recognised as the device being gone. This happens on Windows with error 0x1F, and under wine with error 5 on every read and write. The connection should be treated as lost in both cases, not as some other failure.

meansGone pulls a Windows error code out of the HidFailure message through winapiCode. Today it counts only ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and kErrorNoSuchDevice as the device having left. When the device is pulled mid-transfer, Windows reports ERROR_GEN_FAILURE (0x1F), and wine does the same for the write under way. After that, wine answers every read and write with ERROR_ACCESS_DENIED (5), including a read that was already pending. None of these match, so the failure is treated as something other than a lost device.

Adding ERROR_GEN_FAILURE is simple. ERROR_ACCESS_DENIED overlaps with meansDenied, which reads the same code as a permission problem. The two stay apart by context: Windows checks access when a handle is opened, and hidapi probably opens the bridge for both reading and writing. So on a handle that is already open, a 5 cannot be about permission. I'll note at each function that meansGone is asked only of failed reads and writes and meansDenied only of failed opens. Callers should be checked to confirm they keep to that split. Tests should pin down that 0x1F and 5 both count as gone, that 5 still counts as denied, and that an unrelated code is neither.